A session saved with no readings writes a header with MinADC 0 and MaxADC 16383. The replay treats that header as damaged, warns about it and leaves its comments out. Such a session should still count as a real saved session. Its comments should be listed, and it should simply draw nothing. It must not change the common scale that the other sessions are drawn against.

Today drawChosenSessions counts a session as drawable whenever SavedSession::ok() is true. Inside the loop it folds every listed session's lengthBytes, minADC and maxADC into the shared longest, minADC and maxADC. With the header check relaxed to accept 0..16383, a session without readings now loads with ok() true. Without a further guard, its zeroed minADC and maxADC would pull the shared minimum down to 0. That is an endless resistance for the common scale. The range is also useless for it, so it needs to stay out of the scale entirely.

SavedSession is gaining hasRange, which is false when the session has no readings. In the gathering loop I still add the name and comments to the text, but I skip the session for longest and the ADC range when hasRange is false. Then one lambda, ok() && hasRange, drives both the anyDrawn check and the per-session drawing loop, so the two tests cannot drift apart. A list made only of reading-less sessions then returns early and keeps just the grid. I am not inventing a placeholder range, because that would distort the scale for the sessions that do have readings.

The fuzz test should check the readings count for every session that loads. It should apply the 1..16383 range and length assertions only when hasRange is true. A replay test with one empty session and one normal session would pin down that the scale comes from the normal one alone.